The test helpers that make a throwaway minisign key pair and sign data with it only build and run on POSIX systems. They spawn the `minisign` command through POSIX process calls and pass it native paths. The test suite should also build and pass in a Windows build run under Wine, as the other test support is starting to. Under Wine the minisign on hand is the build machine's own program, and it expects Unix file names. Generating and signing should keep working exactly as before on Linux.

Today this header includes fcntl.h, spawn.h and sys/wait.h, declares `environ` itself, and defines its own `run_quietly`. That function builds an argv, sends stdin and stdout to /dev/null with posix_spawn file actions, calls `posix_spawnp`, and waits with `waitpid`. It returns the exit status, or -1 when the spawn fails or the child does not exit normally. `MinisignKeyPair` calls it with the bare name "minisign". For arguments it passes `dir_ / "key.pub"` and similar paths, which convert to std::string implicitly. None of that compiles for a Windows target, so the key-pair tests cannot build there.

The shared test environment header is gaining the portable pieces I need. It declares `run_quietly(const std::vector<std::string>&)`, where a Unix path in args[0] under Wine means a program of the build machine. It also declares `minisign_program()` and `path_for_minisign(path)`. So I drop the local spawner and the POSIX includes, and rely on those declarations from test_env.h. I keep the helper name the same so the call sites barely move. The alternative of wrapping the existing posix_spawn code in #ifdefs here would duplicate process handling that other tests probably need too. Also, only the shared layer knows how to reach a host program from inside Wine.

Every path handed to minisign must go through `path_for_minisign`: the public key, the secret key, the message file and the output signature. Under Wine the program that reads them is the host binary, and it cannot resolve Windows drive paths. The paths this process reads itself, such as `dir_ / "data.sig"` after signing, stay native. Key generation now writes to `public_key_` and `secret_key_` directly instead of recomputing `dir_ / "key.pub"`. That keeps one source of truth for where the keys live, and the folder constructor already uses those members. `read_file(public_key_)` becomes `read_file(public_key_.string())`, since the implicit path-to-string conversion does not exist on Windows, where paths are wide. The trusted comment and flags pass through unchanged, and the `-l` flag for the legacy algorithm is still appended the same way.

Edge cases include minisign missing from PATH or from the host. In that case `run_quietly` should still return -1, leaving `ok_` false or the signature empty, so callers keep their current failure signals. Stdin must still be silenced, because `-W` generates without a password, and a prompt would hang.

Tests should pin down that a generated pair reports `ok()` and a non-empty public key. A prehashed and a legacy signature of known data should both verify against that key, on Linux and under Wine. A pair loaded from an existing folder should sign the same way.